In the custom label layout window, only the "Check to print QSL image" caption can be clicked to tick its box. "Check to use Short Name", "Show Grid", "Landscape" and "Portrait" sit beside their controls but ignore clicks, and screen readers give those buttons no name. The offset and line boxes have a fixed 70-pixel width that can cut off a value such as "-00.000" with larger fonts. The window also reads the design's raw keys and decides for itself what they mean, so it can show a design differently from how it is drawn. All captions should behave alike, boxes should fit their values, and the window should agree with the drawing.

Right now `MakeDesignSettings` builds each check box with a separate QLabel caption. Only `lblPrintQSL_` has an event filter, and `eventFilter` clicks `chkPrintQSL_` on any mouse release over it. The other captions and the two orientation radio buttons have no filter, no buddy and no accessible name, so the buttons themselves carry no text. The edit boxes get `setMaximumWidth(70)`, a pixel count that ignores the font. `Load`, `PrintImageToggled`, `SelectPicture` and `RefreshView` each read keys with `settings_.ReadSetting(DesignKey(...))` and parse them inline: short name and grid count only if the value is exactly "1", print image only if it is exactly "TRUE", orientation is portrait only on "Port", and empty line and dx values become "1" and "0". The designs code already reads flags more loosely (it accepts "True" in any case or a non-zero number), so the window can show a design differently from how it is drawn.

For the captions I want one helper, `CaptionOf`, that does three things. It makes the label the button's buddy, copies the caption text into the button's accessible name, and installs the filter. The filter then stops comparing against one stored member. It asks whether the watched object is a QLabel whose buddy is a QAbstractButton, so it handles check boxes and radio buttons alike, and `lblPrintQSL_` can leave the header. I could have given each check box its own text and dropped the separate labels, but the labels have object names the rest of the window and its tests rely on, and the layout keeps the box in one column and the caption in the next. Using the buddy also lets the text-box captions point at their line edits.

The old filter clicked on any release. I am tightening it: it now needs the left button, and the release point must fall inside the caption's rect. A press that drags off the label and lets go elsewhere should not toggle the box, and a right click should not either. That is how a button's own text behaves. Anything that fails the test goes on to `QWidget::eventFilter`. For a radio button, `click()` on the already-checked one does nothing, which is fine.

For widths I am replacing the fixed 70 with `WideEnoughFor(*edit, "-00.000")`. It works from the font metrics, so the box grows with the font while its maximum stays bounded. The field options dialog gets the same treatment.

For reading, `Load` and the other callers should take a `CustomLabelDesign` from `ReadCustomLabelDesign` and use its typed members: `shortName`, `showGrid`, `printImage`, `orientation`, `imagePath`, and the `stored` texts for lines, dx, width and height. The defaults then live in the reader. `ShowFieldSummary` and `ShowAppliedField` switch to taking a `DesignField`. The summary still tests the raw stored font name, so an unset font keeps showing as unset, and it takes the colour as a number through the new `DesignColour(uint32)`. `FieldSummaryView`'s override signature changes with it. `MoveField` hands the arithmetic, including the continued-text case, to `designs::MoveDesignField`. That function returns false for an unreadable field and writes nothing in that case. Afterwards the window re-reads the field with `ReadDesignField` for its summary.

Tests should check several things. A left-button release on each of the five captions toggles or selects its button. A release outside the caption, or with the right button, does not. Each button's accessible name matches its caption. A stored "True" or "-1" for print image, or a short-name flag written loosely, shows ticked. A moved continuing field keeps its horizontal key. The offset boxes are wide enough to show "-00.000" in full.